The korva command line analyses one input file per call. Anyone with a folder of jobs has to script a loop, wait for the files one after another, and then open every plot file to see how each one ended. I want to pass several input files or a folder, optionally with `-j N` to run them in parallel. Each run should show its progress. At the end there should be one table with a row per load case giving the outcome, head deflection and largest moment. The exit status should be the worst status among the runs, so scripts can still rely on it.

Today the command line takes a single input path and runs one analysis. The existing tests, such as the one for usage errors and `--version`, treat it that way. Batch work is left to outside scripts, and they have no compact view of the results. Each file's outcome and numbers sit in its own plot and message files. The request is a batch mode: accept several paths or a folder, pick out the `.inp` files, run them (possibly `-j` at a time), and print a summary table.

On the engine side, it looks like a run can now hand back its per-case results through a callback, `analyse_and_collect` on `onLoadCaseResults`. That call collects a summary and node table per case, the raised warning codes, the error key and the unit system. The table should be built from that in memory. Re-reading the plot files would work, but it would duplicate parsing and would break if a run is still writing its files. The plot file stays useful in the tests as an independent check, though. Its "Line 13:" records carry head shear, head deflection, largest moment, largest shear and head rotation for each case. The test should compare the table's deflection and moment against fields 1 and 2 of those records, with a relative tolerance of 1e-6, because the table prints rounded text.

The table format drives how the test parses it. Every row starts with the file path as given. A file that fails before producing cases gets a single row ending in "-". Otherwise the last five words are the case number, the deflection and its unit, and the moment and its unit. Everything between the path and those five words is the outcome, which can be more than one word, for example "warnings 302". The parser has to join those words back together rather than assume a single token.

I need three kinds of job in one folder. The first is an unchanged example that ends normally with five cases. The second is a copy whose soil data is altered so that warning 302 is raised while all five cases still run. The third is a copy with a broken count field, so that it fails with INP00082 and shows one "failed" row. A stray `notes.txt` in the folder must not be picked up or even mentioned. Running with `-j 2` exercises the parallel path. Since the test's output is not a terminal, progress has to come out as plain "[k/3]" lines instead of a redrawn status line, and all three must appear.

The exit status rule needs its own test. Two good files give 0. A single file with `-j 1` still counts as batch and gives 0. A mix where one run failed gives 1. A path that is neither a file nor a folder is a usage problem: it gives 2, and the output includes "nowhere.inp is neither an input file nor a folder". I'm not pinning down here what status a run with warnings only maps to; that belongs with the engine's status codes.

The test file needs `<cmath>`, `<sstream>` and `<vector>` for the parsing helpers. The fuzz test is being widened at the same time to check that a run writes nothing besides its four working files. That matters here, because parallel batch runs in one folder must not leave stray files behind or write over each other's files.